When a user imports XML into existing report files and then abandons the import, only the last file processed is cleaned up. If they processed into one file, browsed to another and processed again, the first file keeps the imported properties. Also, cancelling or confirming OK after a run that stopped part way leaves whatever that run already wrote. An abandoned import should leave every file it touched as it was before.

Separately, the New Property button should treat an empty or missing report file like "NOTSET". After a completed import into an existing file, the settings should name the file actually written into.

Right now the dialog keeps a single optional snapshot of PropNumbers in propertiesBeforeImport_, tied to one path in snapshotFile_. takePropertySnapshot retakes it whenever xml.ReportFilePath changes, so the earlier file's snapshot is lost. undoImportIntoExistingFile then returns false unless the current path matches. It is also only called on Cancel after processing, never when XMLProcessed is false.

I'll replace the pair with a std::map keyed by the report file path. The first snapshot per file wins, and an empty path is skipped. undoImportIntoExistingFiles then walks every entry and removes imported properties only where the file is still a regular file. It returns nothing, because no caller needs a result. The unprocessed OK and Cancel paths in "XMLCurr" call it too, since a stopped run may already have written its property. The map's header replaces <optional> in the includes.

okXML should take the folder and name from xml.ReportFilePath whenever it is set, not only in "XMLNew". I'll add a reportFileSet helper for the NOTSET check. Tests should cover Ash plus Birch in another folder under three cases: cancel after processing, cancel after a stopped run, and OK after a stopped run. Each must leave the imported rows and Units gone and the settings naming "Ash".